When the programmer board is unplugged or loses power in the middle of a long read or verify, nothing notices. The run carries on and reports whatever the port returns as chip data. The program needs a quiet way to ask whether the board at the chosen port still answers. Asking must not light anything, write to the log or change link state. The board's latches must keep what they held, so the operation can continue.

Today the link layer has `ProbeRead` and `TestForModel6`, which support the hardware search behind `TestHardware_button_Click`. That search probably sets `PortAddress`, `BoardModel` and the log as it goes, so it is not something a sweep can call between banks. I want a side-effect-free `ProbeBoardModel` that returns 4, 5, 6 or 0. I also want a `BoardAnswers` check for the board already chosen. The pattern tests split into `ProbePattern4`, `ProbePattern5` and `Model6Answers`, so the search and the check share them.

The hard part is putting the latches back, because they cannot be read. So I follow every write to the port in a mirror: base, last data byte, control byte, and the five latch values. The model may not be known yet when the writes happen, so I decode each write twice, once as a model-4 board would and once as a model-5/6 board would. There is one mirror for each of the three LPT bases that `IsLptPort` recognises. A latch never loaded since start-up stays at -1 and cannot be put back. The chip-enable latch is restored last, so the chip never sees a half-restored state.

Tests should pin down three things. After `BoardAnswers` on a simulated board, every latch holds its earlier value. With no board, or with the wrong model, the probe fails. The probe adds no log line and makes no light or link-state change.